The simulated-key test suites each carry an identical copy of the same setup code: a per-test scratch directory under /tmp/keys that is wiped before each test, a helper that builds a Key there, a hex command runner, and status-word and data splitters. These copies should live in one shared base that the suites build on, so they cannot drift apart.

The KeySession fixture in this file derives straight from the gtest Test class. In SetUp it builds dir_ from "/tmp/keys/" plus the current test name and calls fs::remove_all on it. Make constructs a Key in that directory and adds a TestFamily. The fixture also has a static Run that feeds FromHex(hex) to Execute, and the file defines Sw and Data in its anonymous namespace. The KeyPairs key suite has a matching SetUp, Make, Run, Sw and Data, so every change has to be made twice. I plan to move these into a shared KeyFixture header that includes simkey/key.h. KeySession will derive from it and keep only its own Make override. That override calls KeyFixture::Make(settings) and then adds the TestFamily.

The shared fixture must keep dir_ protected, because the KeyPairs Pem helper builds paths from dir_. It must also keep Sw, Data and Run callable by their bare names, so the existing test bodies still compile unchanged. Clearing the directory before each test must still happen in the base SetUp, or keys left on disk by one test would leak into the next. The suites themselves act as the check. They should build and pass as they do now, and this refactor needs no new tests.